The windowed benchmarks measure frames per second only while the gate is being fought: the gate's own fight, and 100 characters fighting there, once 60 seconds have passed. Nothing gives the frame rate of the gate with no fight going on. Without it, there is no way to tell how much of a windowed frame goes on the level's own quads and how much goes on characters, blood and other fight objects. I want a windowed measurement of the gate alone, with the hero standing and no bandits, reported with the same counters as the fight figures.

The helper `window_fight` skips the run when there is no X display and otherwise opens the game. It fills the level to `crowd` characters, then runs `game.fight_frame()` for `warm_up * k_rate` frames before timing more of the same. It reports fps, characters, live objects and resident memory. Every windowed figure therefore includes a fight. That leaves no baseline for what the level's quads cost on their own, which matters next to the device benchmarks now measuring runs of quads through the layer.

I plan to give `window_fight` a `fight` parameter that defaults to true, so the existing callers stay as they are. When it is false, the function marks every character of kind `k_kind_enemy` as `k_life_gone` straight after crowding, and then steps with `program_frame()` instead of `game.fight_frame()`, in both the warm-up and the timed loop. I am assuming `program_frame()` is the ordinary frame that leaves the hero standing and does not drive the fight. That still needs checking. I also need to confirm that `k_life_gone` keeps the bandits out of the drawing and the update, and does not leave corpses or blood behind that would bring back the cost I am trying to exclude.

A separate benchmark function would duplicate the display check, the startup and the counters. A parameter keeps all three windowed figures comparable. The new `BM_GateWithoutFightWindow` calls the helper with a warm-up of 1 second and a crowd of 0. I am reading 0 as "no crowd added beyond the level's own", since the comment says crowd counts only when it is above the level's own. I am not sure of that yet. Like the others it uses real time, millisecond units and a 5-second minimum time.

The file's header comment needs to name the no-fight figure. It should also say the 100-character run is timed after 10 seconds, not 60. That follows from the fight benchmark's arguments, which I should check. The function comment explains the new flag. To verify, I will run it under Xvfb. I expect it to skip without `DISPLAY`, and the objects counter should stay small and roughly constant with no enemies alive.